The timing test for interpolation and fault-signal correction on a 500 x 500 scan under Wine only prints how long the command and the next frame take. It says nothing about what the user sees while the command runs. We want it also to report whether the window kept answering messages during the command, and what busy text the status bar showed, if any. When a screenshot directory is given through L3D_SCREENSHOT_DIR, it should also save a picture of the window as it looked while busy. Then a frozen or silent window during long edits shows up in the printed figures.

Today the helper installs a modal dialog hook that drives the dialog and confirms it at once. It then times Item->Click() and asserts that one repaint is pending. After that it times DrawFrame() and prints the command, frame and total milliseconds. The report has no sign of whether the main thread pumped messages during the command. It also has no sign of whether the status bar told the user anything.

The simplest probe for responsiveness is a timer owned by the main thread. A TTimer ticks only when its messages are dispatched, so the tick count over the command says how often the window answered. I plan an interval of 50 ms and will name it in the printed line so the count can be read. The same callback can read MainForm->StatusBar->Panels(4)->Text() and keep the first text that contains " ...", which I take to be the busy marker. Capturing it from inside the tick is the only way to see it, because once Click() returns the text has probably been cleared. I could poll from a separate thread, but that would not prove the UI thread was pumping, and it would race with the VCL-style objects.

If L3D_SCREENSHOT_DIR is set, the first time busy text appears I call SaveWindowPicture on the main form's handle and write busy_edit.png into that directory. Because the first catch is kept only once, the picture is taken once per timed command. The directory comes from getenv as UTF-8, so it needs Utf8ToWide. The status text needs WideToUtf8 for printf. That means including StrConv.h, Timer.h, el_screenshot.h and cstdlib.

Edge cases matter here. The timer must be disabled right after Click() returns. Otherwise ticks during DrawFrame would inflate the count, and a late screenshot could catch the idle state. If the command never pumps, ticks stays 0 and busyText stays empty, and the line prints an empty status. That is intended, because the figures are reported, not asserted. The header comment should say that these observations are printed alongside the timings. Nothing new is checked, and the existing assertions on driven and RepaintPending stay as they are.